The pump plot's report page has no plot pictures today. The plot window's report button stays disabled, and the command-line PDF report leaves out the pump pages. Users want the pump report page printed with its chart and NPSHr pictures, from the window and from the CLI PDF.

Right now this header offers paintPumpPlotPage and writePumpPlotFile and nothing more. The report-page code in output/pump_plot_page.h works through a PumpPlotPictures interface that hands back a Picture for the chart and for the NPSHr chart. Nothing on the Qt side implements it, so no report can carry those images. I'm adding QtPumpPlotPictures here as that implementation. It renders into a QImage through the existing buildPumpPlot with PlotTarget::ReportPicture and through buildNpshrPicture, measures text with QtTextMeasure, and wraps the result in QtPicture. Keeping it beside the painter code reuses paintPlotScene without exposing it.

Bad sizes need care. A width or height that is zero or less, or more than 20000, returns nullptr, and the page has to cope with that. The images get a fixed DPI and a white fill. The CLI should only build the pictures when PDF support is compiled in and a PDF is requested, and it must keep the Solution alive for the pump pages. The window needs a report source, which is why it now takes the project name. A test should check that the report button is enabled once a source is set, that printing gives a sizeable PDF, and that no prompts appear.